The scanner session struct has its size and field offsets pinned down only for the existing architecture branch. A 64-bit x86 build gets no such check. A layout change there could break callers that share this struct, and nothing would catch it at compile time. I want the x86_64 layout locked in the same way so both targets fail to build if the struct drifts.

Today the layout checks sit inside an architecture conditional. For the existing branch they assert sizeof(ScannerSession) and the offsets of appIdentity (12), sourceIdentity (168), managerOpen (324) and imageHandle (336). Any other architecture falls through to the closing endif with nothing checked. On x86_64 the pointer-sized members widen and alignment shifts, so those numbers do not carry over. I am adding an elif for __x86_64__ that asserts a size of 360, appIdentity at 24, managerOpen at 336 and imageHandle at 352. These are the offsets callers depend on. I am not asserting sourceIdentity on this branch. Keeping the checks as static_asserts, rather than runtime checks or packing pragmas, means a mismatch stops the build and the natural layout stays as it is. The tablet session gets the same treatment in parallel, so the two device wrappers stay consistent.

While I am in this file, I am rewrapping the two SystemFolderFile calls in OpenManager and TWScannerIsSupport so the formatter's output stays stable. This is whitespace only. The Windows folder and kSourceManagerFile arguments do not change. The compiler itself is the test: an x86_64 build must compile with these asserts. It is worth confirming that the conditional branch above still matches the architecture it was meant for, and that the new values agree with what the 64-bit callers actually expect.